When a measurement is taken into an entry field and the user switches to another sheet before the value arrives, the value lands in whatever parameter now sits in that row. It should instead be refused with a beep, so a measurement never silently fills the wrong parameter.

Today MeasureIntoControl hands host_ the TemplateForm itself as the thing that receives the measured text, along with focus and beep callbacks. The form only knows a row number, not which sheet the measurement was started for. A row index means nothing once the selected tab changes: row k can be a different parameter, or it can be gone on a smaller sheet. I'll wrap the form in a small MeasuredEntry that probably records the tab when the measurement starts and writes through TemplateForm::TypeMeasuredText. That method beeps and returns false when the tab differs or Entry(k) is null, and otherwise sets the text. Teaching the host about sheets would leak form state into the services layer, so I keep it out of there.

The wrapper is a local in MeasureIntoControl. I still need to check that host_ uses it only within the call, or copies what it needs, and never holds a reference past it. A test should start a measurement, change the tab, deliver text, and expect one beep and an unchanged entry. A second case should deliver text on the same tab and expect the text to be set.